When a picture export cannot be written, for example because the target folder does not exist, the failure should be reported to the caller and no stray folder or partial file should be left behind. This should hold for JPEG, PNG and OME-TIFF alike. At present nothing guarantees this.

PictureExport::write returns a string, and an empty string apparently means success, so a non-empty one is the error message. The existing tests only cover successful saves. Nothing yet checks the failure path, such as writing into a directory that does not exist. The risk I want ruled out is that one of the writers quietly creates the missing parent directory, or returns an empty message even though nothing was written. The OME-TIFF path goes through its own writer rather than QImage, so it is the one most likely to behave differently, and I still need to look at it.

The test loops over all three formats. It builds the target path with suffixOf under a "missing" subdirectory of the test directory. It asserts two things: the returned message is non-empty, and the "missing" directory still does not exist afterwards. If any writer fails either check, I fix that writer so it reports the error and creates nothing.